Several benchmark programs each carry their own copy of the same setup code. One copy points the app's data, cache and pictures folders at a scratch folder, grants photo library access, resets the standard user defaults and aims both base URLs at the local dev backend. Another builds a stored history of noisy thumbnails of about 10 KB each. The copies have already started to drift: one stops the run when the JPEG encoder is missing, another throws. I want this setup to live in one shared place so every benchmark prepares the app the same way and a fix only needs making once.

In this benchmark, `storeHistory` seeds a `std::mt19937` with 42 and makes 16 thumbnails. Each thumbnail is a square of random RGBA pixels that starts at 64 on a side and grows by 8 until its quality 0.3 JPEG reaches `pictureBytes`. It then makes `entries` `HistoryModel` records that take those pictures in turn and saves them with `saveHistory`. After that it synchronizes the defaults and resets them, so the history is on disk and none of it is in memory. `pointAtScratchAndBackend` writes the scratch folder settings and the photo authorization, resets the defaults and sets the primary and secondary base URLs. The history memory benchmark has nearly the same thumbnail and history code, and another interaction benchmark has the same `pointAtScratchAndBackend`. The download benchmark keeps only the folder and authorization part, as `pointFoldersAtScratch`.

I am moving all of this into a new `bench/support/BenchApp.h`, separate from `BenchSupport.h`, so benchmarks that only need timing helpers don't also pull in app setup. The download benchmark needs the folders without the defaults reset or the backend. So the helpers split into layers: `pointFoldersAt(folder)` for the folders and authorization, `pointAppAt(folder, baseURL)` for the full setup, and `storeNoisyHistory(entries)` for the history. Each caller passes its own `workFolder()` and `backend().baseURL()`, so the helpers hold no scratch location or server of their own. I am keeping the local synchronize and reset after `storeNoisyHistory`, because that step belongs to the "left by an earlier run" state this benchmark wants, and the memory benchmark does not do it.

There are a few things to keep. Inside `pointAppAt`, the defaults reset does not have to come after the data directory is set, because the defaults path is built from the folder passed in, not from that setting. The seed and picture count have to stay the same so the generated history is the same as before. The two old copies handled a missing JPEG encoder differently, so the shared helper's choice needs a look. Either way it should stop loudly rather than loop forever. With `thumbnail` gone, the `pictureBytes` constant and probably some includes such as `<random>` are no longer used here.

To check the result, each benchmark should still run and report figures close to before. The history document size that the memory benchmark reads from the "history" defaults key should match what it was. The interaction benchmarks should still reach the dev backend and find the stored history after the defaults reset.